Picture settings (transparent colour and its switch, mip switch and levels) are guarded by the shared resource lock, and deleting a picture holds that lock for the whole call. A long holder of the lock, such as a load that changes the settings for its own textures, makes every other picture load and delete wait. Loads and deletes on any thread should no longer block on it just to read or change these settings. A change must still be seen whole, never half applied. Model textures should get their own mip settings without touching the ones other threads use.

Today `GraphModule` keeps a plain `GraphSettings` struct. Every reader and writer takes `ResourceLockGuard`: `CurrentSettings`, `SetGraphMipLevels`, `SetTransColorEnabled`, the two getters and `SetTransparentColorRGB`. `DeleteGraphHandle` runs under a `LoaderResourceCall`, which probably holds the resource lock for the whole call, even though it only takes a table entry. The removed comment says the lock also hides "the settings a model load sets for its textures alone". So a model load probably changes the global mip settings, makes its textures and changes them back, all while holding the lock. Any thread that only wants to read the settings has to wait for that whole sequence.

The lock is only there to keep the settings consistent, and they are small. I can pack them into one `std::atomic<uint64_t>`: the colour in bits 0-23, the transparency switch at bit 24, the mip switch at bit 25, and the levels as a 32-bit field in the high half. `CurrentSettings` then loads the word once and unpacks it, so a load still sees one consistent snapshot from when its call begins. Each setter changes only its own bits through a compare-exchange loop (`ChangeSettings`). Two threads setting different fields at the same moment then don't overwrite each other. Relaxed ordering is enough because the word guards no other data. I considered a separate mutex just for the settings, but that still makes readers wait. It also leaves the model load's save/restore pattern broken, since other threads would see the model's temporary settings.

Instead of that pattern, the model path gets its own entry point. It copies the current settings, forces `mipEnabled = 1` and `mipLevels = 0`, skips the colour key, and calls `PrepareImage` and `MakeWhole` directly. It still reports under the "MakeGraphFromBaseImage" name, so its log messages match the existing function. The model loader has to switch to it and stop touching the global settings; I still need to look at that caller. The same idea runs through the neighbouring modules. The BMP reader's 32-bit alpha setting gets a thread-local scope in place of the resource lock. The image reader table uses atomic slots, and a free slot is claimed with a compare-exchange. The sound creation type now travels in the load settings rather than through a swapped global.

`DeleteGraphHandle` becomes a plain `LoaderCall` and returns -1 when the call isn't admitted. The resource lock is held only around `TakeHandleEntry`. Freeing is still handed to `RunOnEngineThread(FreeGraph, g)`, and a missing entry still logs "Invalid graph handle in DeleteGraphHandle". The header comment has to change to match: the lock now covers only entering or taking out table entries, and the settings are one atomic word read whole when a call begins.

Edge cases. The default word has to match the old defaults: transparency on, mip off, levels 1, colour 0. `SetGraphMipLevels` with enable 0 still stores levels 1. Levels round-trip through `uint32_t` and back to `int`, so a negative value comes back unchanged. The colour is clamped to 0–255 per channel before it is shifted, so one channel can't spill into another. `GetTransparentColorRGB` now reads all three channels from one snapshot rather than three separate fields.

Tests should check the following. The getters return the defaults on a fresh module. Set and get round-trip, including clamping and negative levels. While one thread keeps changing the colour and another keeps toggling the mip setting, a reader on a third thread never sees a colour mixing old and new channels, and neither writer's change is lost. A texture made through the model path has mips with levels 0 whatever the global settings are, and afterwards the global settings are unchanged. A delete from a non-engine thread removes the handle at once and frees the record on the engine's thread.